A replay that runs out while the game is paused goes back to the title without clearing the field. Every other way out of a game (won, lost in play, lost to the boss, a replay ending mid-play) leaves no item alive in any item set. A replay recorded up to a pause apparently leaves the last game's items alive, so they can linger on screen and take part in the next game's collision passes. Leaving a paused game this way should clean up exactly like leaving the game it pauses. The leaving-play tests should cover this case.

In `GameWindow::ExitState`, the cleanup for leaving a game is keyed on the state being left. `BossFight` hides the life meter and falls through to `Play`. `Play` calls `KillAll` on every set in `kItemSets` and hides the score display and time meter. `PlayPaused` and `BossPaused` have no case, so leaving them probably skips all of that. Within the rules a paused game never leaves directly: it unpauses back into play first, so no test met the gap. A replay is outside the rules. When its frames run out, the game goes to the title from whatever state it is in. If the recording stopped while paused, that state is `PlayPaused`, and the items stay alive.

I could make the replay's end unpause first, so the exit always starts from a play state. That puts a second transition into the replay path and changes the sequence of states the tests observe. Right now that sequence is a single change to `Title`. The simpler fix is to let each paused state leave like the state it pauses. `BossPaused` sits with `BossFight`, hiding the life meter and falling through. `PlayPaused` sits with `Play`. I'll add a comment saying a paused game is only left from outside the rules, so nobody reads the new cases as a normal path.

For the test, I'll turn `AReplayRunningOutInPlayLeavesNoItemAlive` into a small table of cases. The existing "in play" case ends in `GameState::Play`. A new "paused" case, after the bot's 200 frames and `bot.Release()`, presses and releases `kKeyV` across two steps so the recording ends in `GameState::PlayPaused`. The test asserts that state right after closing the recorder, so a broken pause key fails there and not later as a puzzling replay result.

Looping the cases in one test needs some care. Each iteration starts with `TearDown()` and `SetUp()` so the recording begins from a fresh game. The file path is the same each time, which is fine because every iteration ends with `std::remove`. Before replaying, I have to clear both `changes` and `liveBeforeChange`. The old code only cleared `changes`, and with a second iteration a stale `liveBeforeChange.back()` could satisfy the "more than one item was on the field" expectation for the wrong run. `SCOPED_TRACE` with the case name tells me which ending failed. This test only pauses during ordinary play. The `BossPaused` path follows the same reasoning but this test does not reach it.

What the test must pin down for each ending: the replay, run to its last frame, sits in the expected end state. One more step takes it to `Title` and nowhere else. Items were live just before that change, which shows the exit really had something to clean up. The no-item-alive check in `StepAndCheck` holds throughout. I'll also update the file's opening comment so it lists a replay running out in play or paused.